Pane spawn settings, meaning the environment, cursor look and daemon session ids, currently live in one process-wide global. Startup, config loading, remote control and the `env`/`load-config` commands all write to it. Each app should own its spawn record, so state is not shared implicitly and code can be tested without the global.

Today `rc_cmd_env` writes variable changes into `g_pane_spawn.env`. `rc_cmd_load_config` calls `config_load_into_defaults(&cfg)`, and that function sets `claude_no_altscreen` on the same global and rebuilds it. Remote-control startup also writes listen_on, exe, public_key and the token there. Because the library declares a single extern instance, a test that wants a private environment, or a second app, cannot have one.

I am removing the global and giving the App a `spawn` member. In this file the commands already carry `c.app`, so they can reach `c.app->spawn.env` directly. The other way would be to keep the global and just reset it in tests, but that keeps the hidden coupling. `config_load_into_defaults` will take a `PaneEnv*`, and main will pass `&app->spawn.env`. The rc server will hold a `pane_env` pointer and skip its writes when that pointer is null. The config test should build its own `PaneEnv` and check that the CLAUDE_CODE_DISABLE_ALTERNATE_SCREEN entry follows the setting.